When the disk fills during a call, the recording warning can stop saying what was lost. Say transcript lines could not be stored before the stop, and the answer to the last question arrives afterwards and also fails. The message should name the answer beside the lines, not in their place. The meeting screen's warning banner has the same need when saving the meeting itself fails. It should show the save failure and what the recording lost together, one per line. Once the meeting saves again, the loss should still be stated, so nothing goes missing unnoticed.

The failure here combines three things: lines the recorder couldn't insert into segments, an answer that can't go into live_answers, and the meeting row itself refusing its update. They reach the user by two paths. The recorder holds a warning, read through warningText() and announced by warningChanged. The meeting screens hold a save error, read through saveError(). What I want to fix is how these are put together. My reading is that a failure after the stop, from storeAnswer, probably overwrites the recorder's warning instead of adding to it. The banner probably shows only one source at a time, so a save error can hide what the recording lost. I still need to check both against the recorder and the banner's QML before I change anything.

For the recorder, the wording should count what was lost in one sentence. "2 transcript lines and a live answer couldn't be saved (" should begin the sentence, and "They are missing from the stored meeting." should end it. So the recorder has to remember what it lost over the whole session, not just the latest error. When storeAnswer fails after the stop, it should add to that count and rebuild the sentence. The singular case matters too. One line and one answer must read "A transcript line and a live answer", so the phrasing has to handle one versus many for each kind. The next start() should clear all of it, so a new recording begins with no warning.

For the banner, I want the meeting's own save failure first, in the "Couldn't save this meeting: " form, and the recorder's loss on the next line. The two should be joined with a newline rather than one chosen over the other. I'd rather not fold the save error into the recorder's warning. The two come from different owners and clear at different times: the save error goes once saveNow() succeeds, while the loss stays until the next recording. Composing the text where it is shown keeps each source honest about its own lifetime. The banner stays visible while either part is non-empty.

Timing is the tricky part. The save failure comes from stopRecording, and the late answer comes after it. So the banner must react to warningChanged that fires after saveError is already set, and keep both lines. When the triggers are dropped and saveNow() succeeds, the save line has to disappear without also clearing the recorder line.

A recorder-level test should cover the stop with two failed lines. It should check that no segments are stored and that the warning names both lines. Then a failed storeAnswer should extend the same sentence, and a fresh start should clear the warning. This would sit in the recorder's own test file.

The screen test should build the same disk-full situation with temporary triggers on segments, live_answers and meetings. It would feed one final transcript update, stop, wait for the save error, store a late answer, and settle the loader. It should then check that recorderWarning is visible and that recorderWarningText has exactly two lines: the save failure first and the combined loss second. After the triggers are dropped and saveNow() runs, saveError should be empty and the text should equal that second line alone. There should be no QML warnings along the way.